The random-notice painting soak test does not press hard enough on text drawing. Most generated senders and texts come out short, so long lines that wrap and overflow are rare. When lone surrogates are asked for, they show up only in a small slice of code units. That makes it unlikely the test reproduces the text-function crashes seen on Wine. The soak run should use longer texts with guaranteed substance, more notices and more child runs, and a much denser share of lone surrogates.

Right now the painting test builds each notice with dice.Text(40, …) for the sender and dice.Text(300, …) for the text. Text picks the length itself. It uses the full range only with probability 0.1, and otherwise a length below maxLength / 8 + 2. So about nine texts in ten are a few dozen units at most, and the wrapping, clipping and long-run paths of the painter rarely get exercised. In Unit, lone surrogates come only from the band kind in [78, 85), and only when requested. That is under a tenth of units, well below the rough quarter that the probes crashing Wine's text functions produced.

I'll split Text so the drawing of units is reachable at an exact length. Text keeps its "mostly short" policy for other callers by delegating to a new TextOfLength. The test then chooses lengths itself: a sender of Below(40) units, and a text of 40 + Below(260). Every text is therefore at least 40 units long. I'd rather do this than raise maxLength, because raising it only stretches the rare long case and leaves most texts short. Unit returns a lone surrogate up front with chance 0.25 when asked, and the old band is dropped. The header comments need updating to say this.

In the soak configuration the notice count goes from 1500 to 2500 and the number of child runs from 8 to 10. The Report line repeats the Scaled(150, …) figure, so it has to change with the count or the message will be wrong. The quick configuration stays at 150 notices and one run. The test still pins down that every child run survives painting while paging, and that lone surrogates appear only when SoakRun asks for them.